The archive-mark catalog, disc inspection and known-jobs code each carry their own private "does this file exist" check, and they disagree: some accept anything at the path, including a folder, while one insists on a regular file. The catalog should count as present only when its path is a real file, and all three places should answer that question the same way.

Right now ArchiveMarkCatalog's local FileExists only asks whether stat succeeds on m_path. EnsureOpen uses it on the read path to decide "no catalog yet, every file counts as changed", and SetMark uses it to decide that with no open database and no catalog there is nothing to write. A folder or other non-file sitting at m_path passes that test, so we go on to treat it as a catalog. Disc inspection had its own std::filesystem::exists version, and KnownJobs had a stat plus S_ISREG version. I am dropping the local helpers and calling the shared IsRegularFile from platform/FileAttributes.h everywhere, so each caller gets the stricter regular-file meaning.

The effect here is that a non-file at m_path now counts as no catalog. EnsureOpen(false) returns false, and SetMark returns true without calling StepWrite. EnsureOpen(true) does not make this check, so writes behave as before. Whether the shared helper follows symlinks the way plain stat does needs a look. Tests should check a missing path, a folder at m_path, and a real catalog file, for both EnsureOpen(false) and SetMark.